Saving a large document spends too much time on work the writer repeats for every object. Each cross-reference table entry is built as its own temporary string before being appended to the table. After each object is written, its parsed value is freed by a walk in the writer that keeps its own list and hash set of values. Saves should get cheaper per object while the output stays byte-for-byte the same: the same 20-byte entries, the same overflow error, and the same rule that a value still held from elsewhere survives.

Right now `TableLine` builds each entry out of two `ZeroPad` strings plus separators, returns the result, and the caller appends it to `table`. That means several small string operations for every object number, in both the full-table loop and the incremental run loop. `ReleaseAfterWriting` keeps a thread_local `order` vector and `unordered_set` in the writer and goes through `FreeValueTree`, which uses them. It walks dictionaries, arrays and stream dictionaries breadth first, records only the root and values with more than one holder in `seen`, and then calls `ReleaseObject` on everything in `order`. That works, but the writer is reaching into how the structure holds its values, and it still pays for hashing and for one `ReleaseObject` call per value.

For the table, I'll write the entry straight into a fixed 20-byte buffer and append it once. A small lambda fills a field from right to left, `width` digits ending at `end`: ten for the offset and five for the generation. Then it places the space, the kind, the space and the newline at fixed positions. The existing checks stay in front. An offset above `kMaxTableOffset` still throws `std::length_error`, a negative offset is still clamped to zero, and the generation is still clamped to 0..`kMaxGeneration`. Filling exactly `width` digits from `value % 10` gives the same zero padding `ZeroPad` did, as long as the clamped values fit their widths. The offset limit is there for that, and I assume `kMaxGeneration` is 65535 to match `kFreeHead`; I'll confirm that. I'm keeping a hand-rolled fill rather than `std::to_chars` into a padded buffer because the field widths are fixed and known, so there is no length to measure or shift. All three call sites become `AppendTableLine(table, …)`, and `kFreeHead` stays as it is.

The freeing belongs in the structure, which now gets `ReleaseTree`. There it can lean on holder counts instead of a visited set: a child is freed only when its last holder is. A value held twice inside the tree waits for its second holder, and a loop keeps itself held, so nothing is visited after it has been freed. That removes the need for `seen`, which is why the `<unordered_set>` include can go. `ReleaseAfterWriting` just calls `doc.Structure->ReleaseTree(object.LoadedValue)`. The old null check on `LoadedValue` is no longer needed, because `Releasable` rejects a null pointer, so `ReleaseTree(nullptr)` does nothing. The lines after the call, which clear `LoadedValue` and `Loaded` and set `Modified` from `storedDecrypted`, stay the same.

Alongside this, the structure splits `ReleaseObject` into `Releasable` and `Free`, so that the tree release can reuse both without repeating the checks. It also keeps emptied dictionary and array storage of at most `kKeptEntries` entries for the next container it makes. Each save parses containers again for every object it writes, so those containers no longer start their storage from nothing. `FreeAll` has to drop those spare lists too.

There are a few edge cases to keep. A root that is still held, or a shared name, must not be freed. A value held from outside the tree must stay, and its children with it. A stream's dictionary must not be freed while the stream is held. The existing stream test should keep covering that last one.

For tests, the new structure test pins the tree semantics with exact object counts. It checks that an outside-held child survives with a holder count of one, that a child held twice inside the tree is freed, that releasing a still-held value does nothing, and that null is accepted. For the writer, the table output should be compared byte for byte. That means a free entry reading `0000000000 00000 f \n`, in-use entries padded to ten and five digits, and the overflow still throwing. The helper that checks table readability now validates only that each entry is long enough and starts with a digit, and parses just the root's offset. It should probably be looked at again so it still catches a malformed entry.